The test sources do not follow the project's formatting style. Include ordering and grouping differ from file to file, and some lines run past the column limit or carry badly aligned trailing comments. The test files should match the formatter's output so that formatting checks pass and later diffs stay clean.

This POSIX file-operations test separates `<gtest/gtest.h>` from the system C headers with a blank line. The formatter's include categorisation puts it in the same angle-bracket block as `<errno.h>` and `<stdlib.h>`, sorted alphabetically. So gtest moves between `errno.h` and `stdlib.h`, and the extra blank group goes away. The trailing `// truncated` comment on the `FileSize` check also needs padding so it lines up with the `// write-only` comment on the next line. Nothing about behaviour changes. Every assertion, argument and expected value stays as it is.

I am not hand-tuning each file. I am running the same formatter configuration over all the test sources in one pass. That pass re-wraps over-long `EXPECT_EQ` concatenations, splits one-line `for` and `if/else` bodies, and moves project headers after the standard library group. The only check I need is that the suite still builds and every test still passes unchanged. A whitespace-only reformat should not alter any outcome.